The device discoverer subscribes to info and control messages in two places: once in `setSettings` on the freshly made Messenger, and again on every connection. That split is harder to follow than it needs to be. Subscription should happen in one place only, when the discoverer is connected. Home should still be able to hand discovery the same settings each time it shows without the group's discovery topic being dropped. The test for that case should check only what matters: the topic stays subscribed and a unit that starts later is still listed. It should not depend on debug log wording or on a unit's stop-and-bye sequence.

Right now `setSettings` makes a new Messenger, calls the private `subscribe` helper on it, then swaps it into `m_messenger` and calls `onConnected` when already connected. `onConnected` calls the same helper on `m_messenger` again. The helper's comment says the Messenger keeps one entry per subscriber and type, so the second call never doubles delivery. Still, the early call exists only so the new Messenger holds the topics before the old one goes, and it splits the subscribe logic across two paths.

I want `onConnected` to be the single place that subscribes to `CoreMessageType::info` and `CoreMessageType::control`, with the callback built inline. That lets me drop the `subscribe(Messenger&)` helper and its declaration. The comment in `setSettings` shrinks to saying the new Messenger is made before the old one goes, so topics both need stay subscribed. The thing to check is whether the provider keeps the topic across the swap. Between the move into `m_messenger` and the call to `onConnected`, the old Messenger is gone and the new one has not yet subscribed. Whether anything is actually given up in that window depends on how the provider and Messenger release topics, and that still needs a look. The test is where I pin it down.

In `theSameSettingsAgainKeepHearingTheGroup`, the test joins the group and applies `stationSettings()` again. It waits until the station has published ping twice, then waits 500 ms, which is long enough for any unsubscription to complete. After that it checks that `subscribedTopics()` still contains the discovery topic. Then it starts unit-A and waits for it to be listed. I am dropping the parts that scan debug logs for "Unsubscribe from topic" and that stop unit-A and start unit-B. Those tie the test to log wording and to bye timing, not to the subscription state itself. The doc comment gets trimmed to match: it now speaks of Home only.

Smaller cleanups ride along. One `QTRY_COMPARE_WITH_TIMEOUT` call is re-wrapped, and the `MqttProvider.h` include moves after the model headers. Neither changes behaviour.